Running a command-line tag command over large music folders is slower than it should be. For every file the host searches for a plug-in by extension again, even though the folder walk already found one. Reading every field of a track also looks up the charset once per text field. I want bulk reads to skip this repeated work, with results identical to today's.

Today `TTrackData::LoadFromFile(plugins, path, fileDate)` resets the track and goes through the plug-in list, which looks the plug-in up from the file name. The CLI's `FileArgs` walk has already matched each listed name against `FindByExtension`, but it passes on only the path, so that lookup is thrown away. `GetValue(name)` finds the field and the value record by name. For a text value it calls `GetCharset()` each time. A caller that dumps every field therefore pays for a name search on every field and a charset lookup on every text field.

I'll add an overload of `LoadFromFile` that takes a `TTagEditor&` the caller has already chosen. Both public forms will go through one private pointer-taking body. The list form picks `PluginForFile` and, when no plug-in serves the file, still runs the reset with a null plug-in and returns `TagResultFailed`. That way the track is left cleared in both cases, and the reset should also clear `modified_`. I'll also add `ValueAt(field, record, charset)` as a positional read. `GetValue` becomes a thin wrapper over it that fetches the charset only when a text value is present and the field is not "filename". The rules must not change: a missing record gives -1 for numbers, an empty QByteArray for text, and none otherwise. Text stops at its first NUL, and "filename" is never decoded. Tests should check that `GetValue` and `ValueAt` agree for every field type under charsets 1, 2 and others. They should also check that loading through a preselected plug-in gives the same values as loading through the list.